Every `expedicao` subcommand parses its own command line: `db init`, `db sql`, `db demo`, the host program and the scale monitor each keep a separate usage string and their own option loop. Errors are reported in different words, and help is only a raw usage dump. Options and their meanings drift between commands. I want `db init` and `db sql` to declare their arguments, options and descriptions once and share one parser and help with the other commands. Usage mistakes and real failures should be reported the same way everywhere, and each command's behaviour should stay as it is today.

Today `verboDb` receives the raw argument list and dispatches on the first word. "sql" goes to a local `sql` that walks the rest by hand, picking out `--json`, `--preparar` and `--traducao` and collecting `:nome=valor` pairs. "demo" is forwarded to `verboDemo`. "init" is handled inline only when there are exactly two arguments. Anything else prints `kUso` and returns 2. A `db::Error` is caught around the whole thing and printed with exit code 1. The demo verb, the host program and the balance monitor repeat the same pattern with their own `kUso` and loops, so nothing is shared and help is just those strings.

The other verbs are moving to a common header, `Verbos.h`, where a verb is described by a `Verbo`: its name, a one-line summary, options with descriptions, positional arguments, the function and an optional note. It is registered through a static `RegistroVerbo`, and the function gets a `Chamada` that answers `argumento(i)`, `argumentos()`, `tem(...)` and friends. I will split this file into two registered verbs, "db init" and "db sql", and drop `verboDb` entirely. "db demo" registers itself in its own file, so the include of `VerboDemo.h` and the forwarding go away. Keeping a small dispatcher here that delegates to the shared parser would keep two sources of truth for the subcommand names, so I am not doing that.

For `sql`, the three flags become declared options read with `c.tem`. The leftover arguments after the file and the instruction are declared as a repeatable `:nome=valor` argument. I still validate their form myself. Each must start with ':' and have '=' at index 2 or later, so an empty name is now rejected where the old check accepted it. A bad one throws `UsoInvalido` with the offending text. Reading the instruction from standard input on "-", the translation output, and the table or JSON printing stay as they are. The local `db::Comando` pointer called `c` has to be renamed to `comando`, since `c` is now the `Chamada`.

For `init`, an existing file becomes a `FalhaVerbo` carrying "o arquivo já existe: " plus the path, instead of a manual write to `erros` and return 1. Creating the database and calling `erp::criarEsquema` are unchanged. Neither function catches `db::Error` any more. I am assuming the shared dispatcher catches it, along with `UsoInvalido` and `FalhaVerbo`, and maps them to the old exit codes 2 and 1. That needs a look in the shared code. Argument counts, like init's old requirement of exactly one file, are now up to the declared positionals, so the parser must reject missing or extra ones.

Registration relies on static objects in an anonymous namespace. Within this file `kArquivo` is declared before the registry objects, so its initialisation order is fine. If these files end up in a static library, the linker could drop them as unreferenced. The build probably needs checking that both verbs still appear.

Tests should cover these cases:
- `db init` on a fresh path creates the schema and prints "banco criado: "; on an existing path it fails with the "já existe" message.
- `db sql` with a parameter like `x=1` or `:=1` is a usage error naming the argument.
- `--preparar` prints "ok" unless `--traducao` is given.
- `--json` output is unchanged.
- A DML statement reports the affected-row count with the singular or plural form.
- The help lists both verbs with their descriptions and the value-format note.